The migration connection can only be built and run on POSIX systems. Putting the finished working copy back over the host database relies on Unix-only flushing and renaming. The database is also opened through the path's narrow native spelling, so a folder or file name with non-ASCII characters can reach the engine mangled. Connections should open any path correctly and build on Windows as well as on Unix. On Close, the work must still replace the host database durably, and a failure must still give a clear cause.

Right now `putWorkInPlace` calls a local `syncToDisk` helper. It opens `working_` with `O_RDONLY | O_CLOEXEC`, fsyncs it, and then does `std::rename` onto `host_`. If either step fails, the cause is taken from `strerror(errno)`, the connection is abandoned, and a `ProviderError` with `WriteFailed` is thrown. After a successful rename it fsyncs the parent folder and ignores whether that worked. All of this needs `<fcntl.h>` and `<unistd.h>`. Separately, `Open` hands `opened.string()` to `jet::Database::open`. That is the native narrow encoding, while the engine takes UTF-8, so names outside ASCII can arrive wrong on systems whose narrow encoding isn't UTF-8.

I'll move the durable replacement into a platform routine, `platform::replaceDurably(working_, host_, cause)`. It reports success and fills in a cause string. That keeps the OS-specific flushing, the replace-over-an-existing-file behaviour (plain `rename` probably won't overwrite on Windows) and the folder sync in one place. The other modules are dropping `stat` for platform helpers, and `iconv` and `getpid` for helpers in `common` and `hostcopy`, in the same way. The failure path stays the same: `Abandon()` and then the same message built from `winPath_` and the cause. I still need to check how the helper handles a failed folder sync, since this code used to ignore it. For the engine path I take `u8string()` and copy its bytes into a `std::string`, so the engine always gets UTF-8.

Tests should open a database whose path has non-ASCII characters and check that it opens. They should also close a write connection over an existing host file and check that the host ends up with the new contents. Finally, they should force the replacement to fail and check that the error carries the cause and that the connection is abandoned.